The chart item currently computes every formula slot's plot rectangle, bar widths and value range itself, and it also rescales overlay layers onto layer 0. To do that it reaches into the formula layers and calls the engine's output and argument functions directly. This logic is about the formula slots, so it belongs with the object that owns and runs them. The chart should hand over its bars, its size, the visible bar range and its line type, and get the geometry back. Rendering must not change, including KLINE padding, MSCALES centring and overlay scaling for minute lines.

Right now QChart::layoutView calls three private helpers. layoutSlots walks formulas_->layers(). For each slot it sets geometry.plot and layerRect from layerRect(width(), height()), and takes bar width and gap from barGeometry. When the plot is non-empty it asks fml_ctx_output_maxmin for the range over range_.begin with n = end - begin + 1 bars. A valid range then gets padKLineRange for "KLINE" slots, or centreOnPreviousClose on the first bar's preClose for "MSCALES" slots when the layer's BarStore has bars, and openFlatRange in every case. normalizeOverlayScales then builds an OverlayLayer per non-empty layer. It uses overlayBase over the reference argument ("_CC" on an "mline" chart, otherwise "_OO") against "_OO", and passes every slot's range pointer to normalizeOverlayRanges. All of this handles PaneFormulas internals, so the chart is tied to the engine API.

I'll move both steps into one PaneFormulas::layOut. QChart state reaches it only through parameters: the SharedBarStore vector, width, height, kShowNumber_, range_.begin/end, and a minuteLine bool in place of the lineType_ string. Keeping the two passes in one call is on purpose. The overlay pass depends on the ranges from the first pass, so splitting them would let a caller run them out of order. layoutView keeps its early return when begin < 0 or end < begin, so layOut can assume a valid range, and the header comment says so. PaneFormulas.cpp needs chartgeometry.h for layerRect, barGeometry and the range helpers. QChart loses the two declarations and may no longer need some includes, which I should check.

Edge cases carry over unchanged. An empty plot leaves the range invalid and untouched. A layer index beyond stores gets a null store, so no MSCALES centring is done. Empty layers are skipped in the overlay pass. A test should lay out a KLINE layer plus an overlay layer and check that the plot rect, bar width and scaled ranges match the earlier results, for both minuteLine values.